When a skin with a header-bar element is applied, a tree or list header's label can lose its last characters, even when the section is wide enough to show the whole text with the style's usual margins. The skin's indent reserves more room than the label needs. A label that fits its section should be drawn whole. Cut-off column titles look broken and hide meaning. The indent should only take space the text does not need.

The skin control that paints a skinned QHeaderView's sections probably works out the label rectangle by taking the skin's own indent off both sides of the section, on top of whatever the style reserves. It then elides or clips the text to what is left. In a section just wide enough for the text plus PM_HeaderMargin on each side, that extra indent pushes the text past the right edge, and the end gets cut. I want the indent to give way when space is short: first reserve the style's header margin, then take only as much of the skin indent as the leftover width allows, so the text's full advance always gets room when the section can hold it. Shrinking the font or always dropping the indent would change how skinned headers look when there is plenty of space, so I don't want either. Sections truly too narrow should still elide as before. That path needs a look so it keeps working.

The test should pin down that the label draws the same in a tight section as in a roomy one. I set up a solid header-bar element and a single-column tree with a black ButtonText, then render the header into an image and count the dark pixels at width 400 as the reference. At a width of the text's horizontalAdvance plus twice PM_HeaderMargin plus 2, the count must match exactly. That way any lost glyph shows up, without relying on exact pixel positions.